When the Quillmarsh launcher cannot open a display and DISPLAY is unset or empty, the error reads "cannot open display " with a dangling trailing space. The message should print just "cannot open display" in that case, and keep naming the display when one is set.

In Shell::run, when gtk_init_check fails, I read DISPLAY with g_getenv and print it after "cannot open display ". The format string always has a space before the %s, so a null or empty DISPLAY yields a message ending in a bare space. That is untidy, and it is awkward for anyone matching the output exactly.

I'll keep the single fprintf and add a second %s that supplies the separator: " " only when display is non-null and non-empty, otherwise an empty string. The existing null guard for the display value itself stays. This is less churn than branching into two fprintf calls with near-duplicate text, and the exit code of 1 is unchanged. A test should cover three cases: DISPLAY unset, DISPLAY set to an empty string, and DISPLAY set to a value. The first two should print the message with no trailing space, and the third should print the name after a single space. The stdexcept include is probably needed by other code in the file rather than by this message.